The QC report takes a bare path today, so it decides on its own whether to overwrite an existing file at that name. The window, sondrel-clean and batch runs now share one run plan. The report should take its name the way that plan says, replacing an existing file only when the plan allows it.

QcReport is built from a plain std::string path. It opens a TemporaryOutput beside that path and, once complete, gives the file its final name. The header pulls in CleaningFrontEnd.h. That front-end interface is being replaced across the run code. BatchClean now takes a RunPlan, ChartPlot draws from a PlannedFile, and the recording front end plans and calls CleanFile. So the report should take a PlannedPath from RunPlan.h, with FileResult.h for the result types it still needs.

From the PlannedPath I keep report.path as finalPath. I also store whether the plan lets it replace an existing file, read once through MayReplace() into a new mayReplace member. The final rename then probably has to check mayReplace. It should not overwrite a file the plan did not mean to replace. That rename code and every place that constructs a QcReport still need a look. Tests should cover both cases. When replacement was planned, an existing report gets replaced. When it was not planned, the existing file is left alone and Error() says why.